Installing the common dialogs (the file/folder/font/colour choosers) means a global set-and-clear. The test and the program's main each have to remember to uninstall by hand, and nothing puts back whatever was installed before. We want installation tied to a scope, so that the previous dialogs come back on their own when it ends, including on early exit.

Right now this test calls InstallCommonDialogs(&dialogs) on a ScriptedCommonDialogs and clears it at the end with InstallCommonDialogs(nullptr). That always resets to the default rather than to whatever was installed before. If an assertion bailed out in between, the scripted dialogs would stay installed, holding a pointer to a stack object. main does the same thing with QtCommonDialogs. A RAII guard, ScopedCommonDialogs, fits better. It records g_installed in its constructor, installs the given dialogs, and restores the recorded value in its destructor. It is non-copyable and mirrors the existing ScopedUi. I keep InstallCommonDialogs itself for now. main switches to the guard and drops its manual nullptr call.

In the test I still need to end the installation partway through, because the checks on the recorded Requests() come after it. So I hold the guard in a unique_ptr and reset() it at that point. The test should then confirm the default is really back. After the reset, ChooseFont through CurrentCommonDialogs() should return false, as the default cancels. I add <memory> for make_unique.